When a logger download breaks off partway, the user gets only an error number. What did arrive is thrown away, and the previous recording stays on screen. The partial data should be shown with a plain warning saying how many measures came out of how many were announced. It must not be offered for saving or archived.

A successful download also keeps the old file name, comment and cooking choice, so the new recording can be mistaken for the old file. Opening a file shorter than its header should warn in the same words. A recording reopened from the archive should get back the unit it was made in.

Today `Download_Logger_Click` calls `Sequence_Telechargement::Telecharger` and sees only a result byte. On any non-zero result it shows "Le logger ne répond pas - Erreur N° :" and returns, leaving the previous recording in memory. A download that fails on the first exchange and one that dies after most of the records arrived are treated the same way. On success the curves and details are redrawn, but `etat_.Nom_Fichier`, the comment and `Num_Recette` still belong to whatever was loaded before. `Ecriture_Enregistrement` writes through `Ecriture_Fichier_Enreg` and then sets `Nom_Fichier` by hand. `Ouvrir_Enregistrement` reads the file and sets the name, and the unit is never carried along.

The cause is that the window cannot tell a cut-off download from a plain failure. I will pass a `Fonctions_Logger::Comptes_Telechargement` into `Telecharger` so it reports received and announced counts. `comptes.Coupe()` then separates the two cases. When it is true, the partial recording is shown and the message adds `Texte_Incomplet(recues, annoncees)` and says the recording is not saved. It uses the exclamation icon and returns before the saving and archiving that follow a good download. A plain failure keeps today's behaviour and message. I build the error string once, because both branches begin with it. The command-line download needs the same counts so it can say nothing was written.

Both the cut and the good paths must drop what belonged to the previous recording, so that goes into one helper, `Nouvel_Enregistrement_Telecharge`. It clears the file name and both fingerprints. The comment is cleared only if the user has not typed one since loading. `Num_Recette` is reset only if it still equals the value it had at load time. Wiping both unconditionally would be simpler, but it would throw away choices made for the recording about to arrive. The flags `commentaire_saisi_` and `recette_chargee_` have to be kept up to date wherever a comment is typed and wherever a recording is loaded. That still needs a look.

For saving, I switch to `Import_Export::Sauvegarde_Fichier_Enreg`, which writes and then records the name and fingerprints only when the write succeeds. So the manual `Nom_Fichier` assignment goes away. The archive now receives `etat_.Unite` as well, and the archive window's callback passes the stored unit to `Ouvrir_Enregistrement`. That function's new parameter defaults to empty, so the plain "Ouvrir" path needs no change. Reading now clears the unit, so I set it after the read. I call `Noter_Fichier_Enreg` with the bytes read only when the result is `Lu`, so an incorrect file never vouches for anything.

Edge cases matter here. A file whose body is shorter than its header now keeps `Nb_Mesures_Annoncees` beside the trimmed count. When the read is `Lu` and `Enregistrement_Incomplet` holds, I warn with the native-separator file name and `Texte_Incomplet(Enregistrements_Lisibles, Enregistrements_Annonces)`. The message must come after the curves are drawn, so the user sees the data behind it. On the writing side, an incomplete recording keeps its announced count in the header, so its shortfall survives a save and reopen. Introuvable and Incorrect reads must not warn about incompleteness or record fingerprints.

A test should check several things. A cut download replaces the shown recording, leaves the name and fingerprints empty, shows the incomplete text and archives nothing. A failure with nothing received leaves the previous recording and its file name untouched. A good download clears an inherited comment but keeps one typed since loading. Saving sets the fingerprints, and a failed write leaves them alone. Opening a short file warns once with the right counts. Reopening from the archive restores the unit.